The Windows check runner starts a separate copy of the program for each group of checks. The folder-scan checks launch their own copy, connect, skip the banner, and at the end send "quit" and confirm a clean exit. The consent checks do the same. This repeats the same setup in several places and makes a run slower than it needs to be.

The scan checks should instead use a connection the caller already has open. The check that the whole test tree is found should state plainly that the reply lists each expected path exactly once, in any order, and nothing else.

Today `scanChecks` takes only the options. It builds a test tree under the scan root and then opens its own `ChildProgram` and `WsClient` through `startAndConnect`, discarding the banner with a `receive`. Once the scan assertions finish, it sends "quit" and calls `checkEndsCleanly`. The consent checks follow the same pattern, so each group pays for starting a program and shutting it down. I want the caller to own a single program and client. `scanChecks` will then take the `WsClient&` and drop the startup and shutdown steps. Checking the banner and the clean quit probably moves to whatever drives the groups. I still need to confirm that the caller does both exactly once, so that "quit" is not sent in the middle of a run.

The scan root also changes. The function currently converts `options.scanRoot` with `windowsPath`, which suggests the option held a Unix-style path. I'll use it directly as a `std::wstring` instead, so the option probably already holds a Windows path. I need to check where `Options` is filled in and make sure the "loop\up" link made from the Unix side still points at the same place. The small `slashes` helper has only one caller. I'll inline it as a `std::replace` on `rootText`.

The main test logic to fix is the full-tree comparison. `sorted` splits the reply on `","`, sorts the pieces, and rebuilds them as newline-joined strings. The expected side is assembled as a bracketed string and pushed through the same splitter, and there is a separate length comparison on top of that. This is hard to follow. It also relies on index arithmetic such as `reply.size() - 1`, which underflows if the reply is ever empty. Splitting the expected value through the same parser also means a parsing mistake can hide on both sides of the comparison.

I'll replace this with `listsExactly`, which takes the reply and a vector of expected paths. Each path is wrapped in quotes and must be found in the reply, and a second `find` from `at + 1` must fail, so the path appears only once. The reply length must then equal the sum of the quoted entries plus `paths.size() + 1`, which accounts for the two brackets and the commas between entries. The reply must also start with '[' and end with ']'. Together, the length and bracket checks leave no room for an extra entry or extra characters, though they do not check that the characters between entries are commas. Because every needle begins with a quote and the full root text, one expected path cannot accidentally match inside another.

One edge case matters. With an empty list of paths, the expected length comes out as one, so `listsExactly` would not accept "[]". The no-folder case must therefore stay a direct `== "[]"` comparison, and it does. The sub-folder and trailing-backslash cases also stay exact string comparisons, since their replies have a single entry. The emoji file still has to appear as its 4-byte UTF-8 sequence, and because `listsExactly` matches bytes, that requirement is enforced as before.

The test itself should pin down that the full tree yields exactly the seven names ending in "dll": the hidden file, the deep file, the file inside the folder named "Effects.dll", "Synthdll", "a.dll", the file under the loop, and the emoji file. The loop must not produce duplicates, and "Synth.DLL" and "notes.txt" must be absent. When the check fails it will print the raw reply, not a sorted rebuild, which makes failures easier to read. I'll also rewrap the long lines while I'm in this function.